A headless batch run with a run directory always writes the same fixed outputs: raw counts, processed counts and the radiograph PNG. It ignores what the deck asks for. The deck's [render] and [output] tables have no effect, and neither does the `--hits` option. So a user cannot turn off outputs they don't want, and cannot get the extra products: the hit table, radiograph.h5 and the figure. The run should respect those preferences. metadata.json should list only the outputs that were actually written, so that downstream tools can trust it.

In `drive`, once the simulation loads, I go straight to `start_simulation`. The only look settings are whatever `app.render_settings` already holds. When the run finishes, `finalize_run_dir_export` calls `export_to_run_dir(dir, settings)` and then sets `raw_counts`, `processed_counts` and `radiograph_png` in `metadata.outputs` without any condition. Nothing here reads the deck's [render] or [output] tables, and `args.hits` is never consulted. That is why users can neither trim nor extend what lands in the run directory.

My plan is to build an `OutputPrefs` right after a successful load, using `imaging::load_output_prefs(app.deck_path, args.hits)`. If parsing fails, I return that error instead of running a simulation whose outputs would be wrong. When a config is loaded, I copy its source seed into the prefs, presumably so the extras can record it. Then I apply the prefs to the render settings and assign the result to both `app.render_settings` and `app.renderer->render_settings`. I do it before starting the simulation so the renderer and the export stage agree on one look. I considered parsing the tables inside the export stage instead, but the render settings must be right before the run, and one parse point keeps the CLI and deck precedence in a single place.

The prefs then go into `finalize_run_dir_export` and on into `export_to_run_dir`. Both get a defaulted `prefs = {}` parameter so that other callers keep compiling. Whether a default-constructed `OutputPrefs` keeps today's three outputs on still needs a check, because every other call site depends on it. Each metadata entry is now gated on its own flag. After the counts are out, I read the detector hits, and if that read fails I fall back to an empty vector rather than aborting. I take the crossing and exit counts from `hit_exit_counts` and hand everything to `imaging::write_run_extras`, which fills in the remaining `metadata.outputs` fields. The header comment for `finalize_run_dir_export` should mention the hit table, radiograph.h5 and the figure.

Edge cases to watch:
- A deck with no [render] or [output] tables must behave as it does today.
- `prefs` is dereferenced later in `drive`, which is fine, since the error path returns early.
- If the hit read fails, the extras still get written, just with no hits.

Tests should pin down four things:
- metadata lists exactly the outputs the prefs enable.
- A bad [output] table fails the run before the simulation starts.
- `--hits` turns on the hit table.
- The defaults reproduce the old three files.